When a wait observer is set, sleepFor comes out longer than asked for. Each repaint's run time is added on top of the requested duration. A series of short waits also never repaints on a steady schedule, because each wait restarts the slicing. Waits should end exactly when asked, whatever the observer does. Repaints should come at a steady pace across back-to-back waits, so timing-sensitive unit interactions stay correct while the window stays live.

Today sleepFor cuts d into slices of at most kWaitSlice, calls pass on each slice and then runs the observer. The slices add up to d, but the observer's own time and any overhead inside pass sit on top of that, so the real wait stretches. The observer also always runs once more after the final slice. Because slicing restarts per call, a run of waits each shorter than kWaitSlice calls the observer after every one, so the repaint rate depends on how the program chunks its waits rather than on time.

I will fix the end as now() + d before anything runs and loop on now(). I will also keep a lastObserved_ timestamp across calls, so the observer is due one kWaitSlice after its last turn, whether that falls in this wait or a later one. If it has never run, it runs at once. Each pass goes only to the earlier of the end and the due time. If the observer overruns the end, the loop returns at once, and it never runs after the end.

The re-entrant path, where observing_ is set, now passes end - now() in one piece. Subtracting a fixed total from the current time would be less accurate. It needs <algorithm> for std::min and <optional> in the header. Tests with a fake clock should pin down four things: total elapsed equals d even when the observer advances time; the observer is skipped once past the end; the cadence holds across many short waits; and a nested wait inside the observer does not re-enter it.